The scripted input sessions cannot say that several key transitions arrive together in one delivery, the way a fast desktop hands them over. Each of `key`, `keydown` and `keyup` is its own timed step. Because of that, a script cannot check that a program reads SHIFT's state as it was when each key went down. For example, `a` then a shifted `x` that both arrive before the program next looks. This case needs to be testable.

Today every timed command is one delivery. `key` gives a down and an up, `keydown` and `keyup` hold a modifier, and `type` gives one delivery per character. Nothing lets a script put a run of mixed transitions into a single delivery. A program that asks for SHIFT's async state only when it handles each message will then look correct, even though with real batching it would see SHIFT's later state. I am adding a `keys` command with signed tokens: +K for down, -K for up, and bare K for down then up. The parser turns these into a signed list of key codes, and `run_timed` presses them in order. I reject the whole command if any name is unknown or the list is empty. The same name lookup as `key` is used, so a lone "+" or "-" with nothing after the sign is handled like any other name.

For batching to mean anything, the key-down message has to carry SHIFT's state at the moment it was queued. So the `input_key` side records `async_down[VK_SHIFT]` into the message. The header comment has to document the syntax and list `keys` as one delivery. A test should send `keys A +SHIFT X -SHIFT`. It should check that the down message for A says unshifted and the one for X says shifted, even though SHIFT is already up again by the time the program reads the messages.